The splat loader has no fuzzing seeds, so fuzz runs start from nothing for it. It needs seed inputs: a well-formed PLY with the usual Gaussian-splat properties, a PLY with odd property types plus a face element, and a file of packed splat records. The goal is for fuzzing to reach the splat parsing paths quickly.

The seed generator builds corpora per target with seeds.start and seeds.put, but it has no "splat" section. A fuzzer working on the splat reader would have to find the PLY header grammar by chance. I add a "splat" section after the model seeds. The first seed is a PLY holding the standard property names: position, three scales, four rotation terms, opacity and the three f_dc colour terms. It has 28 floats of 0.5, which is two vertices of 14 properties. The second is written by hand with plyFile. It uses mixed scalar types (double, uchar, short, ushort, int, uint) and a face element with a list property, so the type-conversion path and the skip-unknown-element path both get hit. Its body is 26 bytes of 1. That is 21 bytes for the vertex, 1 for the list count and 4 for one index. The third seed is raw records from writeSplats, made from two vk::Splat values with designated fields.

The seeds depend on the splat writer header, which probably needs to provide writePly, plyFile and writeSplats. I still need to check that those helpers exist with these signatures. The designated-initializer order in vk::Splat must also match the declaration order (x, z, scale, rgba). Alongside this, the sort now treats non-finite depths as not in front, and its test pins down that they are left out.